Checking grants downstream over a long period is slow, mostly when a batch of checks is run. Each check sums all upstream grants for every arc down the main stem. Consecutive checks go down the same arcs and recompute identical sums. The downstream check must get faster without changing any result, and it must stay correct when checks run on several threads at once.

Today VerificaJusante calls dados.Outorgas.Soma for each arc end on the way down and gets a fresh TSomasMensais every time. The result depends only on the arc (fim.Trecho), the first month and the month count. A batch keeps walking the same main stem, so the outlet arc, which sums every grant in the basin, is recomputed again and again. I will make TRedeBalanco keep these sums keyed by (trecho, primeiroMes, meses) and hand out shared_ptr<const TSomasMensais>. That way a caller keeps its copy even if the map is cleared. TRedeBalanco is built once per loaded basin and read from several threads, so a mutex guards the map. I compute outside the lock, so two threads may compute the same entry, and emplace keeps the first one. The struct becomes a non-copyable class, because a mutex cannot be copied.

Memory needs a bound. I count the stored doubles, and once the count passes about 4M (about 32 MB) I clear the map. A batch over many periods starts over this way rather than growing without limit. Separately, VerificaJusante formats and parses the free flow every month, and that is costly. Most months repeat, so I reuse the last displayed value when the unrounded value is unchanged. Soma's inner loop can also run one calendar year at a time over contiguous memory. I will add a benchmark for the outlet sum. Tests should check that cached and uncached sums match, that the result is identical after a clear, and that concurrent calls work.